With every right granted, the Guest and Service buttons still don't show up in the main window. Only the admin options and backup/restore appear, because neither section exists in the program yet. Clerks need to open the guest book and the service list from the ribbon so they can search, add, edit and delete guests and services. So these two sections should open like the others.

The section table pairs each form name with its action, the right it needs and a factory. Every entry I care about has a null factory. The main form probably treats a null factory as a missing right, which is why the rights test expects only the common options, password, backup and restore, and no current section. The guest and service list forms now exist as TRecordSectionForm subclasses, built on the same list-section framework, so they can be wired in. I'll use MakeSection<TGuestSectionForm> and MakeSection<TServiceSectionForm> in those two rows and include their headers. That fits the table's existing factory slot, so I don't need to special-case them anywhere else. The remaining rows stay null.

The visibility test case with all rights and real section classes now has to expect barGuest and barService. GuestSectionForm becomes the current section, since it comes first among the enabled rows. Real sections don't report through the fake call counters, so the Shown==1 check should only run when fake sections are in use. Separate tests should cover the guest and service lists themselves, driven through their actions.